The tests read their sample files from a corpus folder under a shared directory outside the test tree. Some tests quietly skip when it is missing. The real files written by other software should live with the tests, in tests/data, so every checkout can run every test and none is skipped.

Today CorpusDir returns QUILLET_SHARED_DIR joined with "corpus", and CopyCorpusFile copies a file from there into a temp dir with owner read and write permissions. A few tests guard with GTEST_SKIP when hopper.jpg is absent, so a missing shared directory hides failures. The JPEG tests also shell out to a meta-diff script under QUILLET_SHARED_DIR. I want the data to sit in tests/data, reached through a build-time QUILLET_TEST_DATA_DIR define. I'll rename the helpers to TestDataDir and CopyTestDataFile instead of only repointing CorpusDir, so the names match the new location. The copy-and-chmod behaviour of the copy helper stays as it is.

Callers need updating across the suites. The "corpus missing" skips go, and the writeJpeg check becomes an assertion. The meta-diff calls become a MetaDiff helper that returns lines. The build still has to define QUILLET_TEST_DATA_DIR, and tests/data needs its README. The existing tests then pin down that every file actually loads.